When replay finds nothing usable in a capture, its error today only says that the records give no UDP datagram. A capture can hold UDP traffic that is not from a sensor, and then the message says nothing useful. The error should say that the capture has no sensor datagram, describe what it holds instead, and still point to `vorlan check`.

Today the replay path calls `yields_datagrams`. It runs `check_capture` and fails only when the capture has records and `datagrams` is zero. It then prints "its N records give no UDP datagram" plus the skipped reasons from `describe_skipped`. The trouble is that it counts any UDP datagram. A capture full of non-sensor UDP passes this check, the replay gives no frame, and the user gets no explanation. I'll make the test on `sensor_datagrams`, rename the function to `holds_sensor_datagrams`, and let the message say "no sensor datagram in the capture:" followed by `check.holdings`. The description then comes from one place that `vorlan check` probably also uses, instead of being built a second time here.

The capture-convert test has to follow. For the two-record no-UDP file, the expected text becomes "no sensor datagram in the capture: no UDP datagram (2 records not IPv4/UDP)", still followed by the check hint. That wording depends on how `holdings` is written, so it is worth checking.